Three launch tests that check a refused launch is reported in French each repeat the same setup by hand. Each sets LANG, copies the shipped strings file and writes a group- and other-writable configPath.txt. Each also hard-codes the English refusal reason. The copies can drift apart. The tests should share one way of doing this, so the setup and the expected refusal text stay the same everywhere.

In this test, TillSetup's ARefusalIsToldInFrench does several things inline. It sets LANG to fr_FR.UTF-8, copies TillSetupFrench.strings from programDirectory(), and calls CLanguageManager::GetInstance().ResetForTesting(). It then writes configPath.txt naming the folder with a trailing slash, chmods it to 0666, and expects the literal "configPath.txt is writable by group or others (mode 0666)" after the French prefix. The two TillProbe-side tests do the same with TillProbeFrench.strings and "setup". Neither of those calls ResetForTesting, which already shows the copies drifting. I'll put a speakFrench(stringsFile) helper and a writableConfigPath(folder) helper into the shared test header. writableConfigPath returns the refusal reason it causes, so the mode written and the message expected live in one place.

speakFrench always resets the language manager. For the probe tests that is probably harmless, but it still needs a look, because a reset may matter there too. The header now needs LanguageManager.h. The prefix bytes stay per-test, since the expected encodings differ (UTF-8 in two tests, ISO-8859-1 in LifecycleTest). The rest of the test, removing configPath.txt and retrying, is unchanged. The assertions should still pin the exact full message.